Before a scan, the saver should make the results folder, clear away partial files left there by runs that were killed, and confirm that a file can actually be written. If saving cannot work, it should say why up front. A symbolic link planted in the folders below the destination must not be able to send saved files anywhere else.

Today the saver keeps only `folder_`, `fileSystem_` and `full_`. It writes each file under a temporary name and renames it when done, and it stops once space runs out. Nothing runs before the scan. A destination that cannot be written is only found out at the first save, and temporary files from an interrupted run stay in the folder and look like clutter. The folders below the destination are made and entered by ordinary path operations, so a symbolic link planted there is probably followed.

I will keep `destination_` and `kind_` so the saver can rebuild the path from the destination downward, one folder at a time, without following links. Resolving `folder_` as a single path would follow them. `prepareDestination()` returns an empty string on success or a reason in words. This probably needs directory-relative, no-follow calls on `SaveFileSystem`, and the test fakes must follow. The cleanup must delete only the saver's own temporary names and never finished files.

Tests should pin down four things: a link in the tree is refused rather than written through, leftovers are removed, finished files survive, and an unwritable destination yields a message.